Questions put to the user can only be Yes/No or Ok/Cancel. Some questions need three answers: yes, no, or call the whole thing off. For example, "save changes before closing?" needs a way to back out. Today a caller has to chain two questions or drop the cancel path, which is awkward and easy to get wrong. I want a Yes/No/Cancel question in the prompter interface. Cancel should be the default and the Esc answer, so that Enter alone never agrees to a destructive step. The test prompter should be able to check which buttons each question offered.

In TDialogPrompter::questionBox, a single boolean yesNo picks between two button sets. The same boolean picks No or Cancel as both the default and the escape button. TDialogPrompter::question computes the boolean again and maps the exec() result with it. Yes/No questions return Yes only on QMessageBox::Yes and No otherwise. Ok/Cancel questions return Ok only on QMessageBox::Ok and Cancel otherwise. A boolean cannot represent a third kind, so the enum TQuestionButtons gains YesNoCancel and both functions have to stop branching on yesNo.

In questionBox I'll work out two values: the set of buttons to show and one "safe" button. That button serves as both default and escape, which keeps the existing rule that Enter never says Yes. Ok/Cancel starts as the base case. YesNo switches to Yes|No with No as safe. YesNoCancel shows all three and keeps Cancel as safe. In question, I'll map the answer by the button actually pressed, not by the button kind: Yes, Ok and No map straight across. Anything else covers Cancel and any unexpected result. That falls back to No for YesNo and to Cancel for the other kinds, so closing a Yes/No box still reads as No, as before.

The scripted test prompter needs a questionButtons vector that records the kind of every question and is emptied in clear(). With that, tests can assert which buttons a caller asked for. Its empty-script fallback already returns No for YesNo and Cancel otherwise, which matches the dialog. Tests should check that YesNoCancel defaults and escapes to Cancel. They should also check that pressing No there returns No, not Cancel, and that the recorded buttons follow the order of the questions. Callers that want three answers probably still need updating separately.